Every benchmark file defines its own helpers for driving a QCoro task to completion by pumping the Qt event loop and catching exceptions. This one has four of them, for value-returning and void tasks. These copies should come from one shared support header, so the behaviour is the same everywhere and a fix only has to be made once.

Right now this benchmark defines grab, value, grabVoid and run locally. value wraps a QCoro::Task<T> in a grab coroutine that emplaces the result into a std::optional. run does the same for a void task and records success in a bool. Both spin QCoreApplication::processEvents until a done flag is set, and both log any std::exception with qWarning instead of letting it escape. The call sites use plain value(...) and run(...), so the least disruptive fix is to include support/Await.h and bring bench::run and bench::value into scope with using-declarations, leaving every call site as it is.

The shared versions need to keep the same contract. value returns an empty optional on a throw, run returns false, and both wait until the task finishes rather than until it is merely started. If the support header is new or differs, I should check that it also processes events while waiting and catches exceptions. That matters especially for tasks like UserController::removeMealAtIndex, which throws when SavedMealsController is missing. Other benchmark files with their own copies probably need the same switch.